This file's includes still point at the old locations of the datatype and stack headers, which now live under the datatypes and core directories. The file needs to build against the reorganised layout, and it must also pull in the registry header it depends on.

The file currently includes "runtime/core/datatype.h" and "runtime/eval/stack.h". In the new layout, the datatype header belongs under runtime/datatypes, next to block, series and typeset, and the stack header belongs under runtime/core. So I'm switching to "runtime/datatypes/datatype.h" and "runtime/core/stack.h". I'm also adding "runtime/core/registry.h" as a direct include. Something in this file probably relies on registry declarations that used to arrive transitively through one of the old headers, and depending on that chain is fragile. I'm putting each include in alphabetical order within its directory group so the block stays tidy.

I'm not touching code logic, only includes. I still need to check that every other file including the old paths is updated. I also need to decide whether any forwarding headers should stay at the old locations, and confirm the build files list the moved sources. The test here is the build itself: this file and its dependents should compile cleanly, and the existing tests should pass unchanged.